The command-line tool decides which run to start with a single chain of string comparisons over the command name, and any name it does not recognise falls through to the write run. Unless something earlier rejects it, a mistyped command ends up on the path that applies or restores. The commands and their runs should be listed in one place, so that dispatch, usage text and command-name checks all agree and an unknown command is never taken for a write.

Right now makeCommand compares inv.command against "status", "read", "show", "diff", "logo", "batch", "scan", "check", "backup" and "history". Everything else, which covers "apply" and "restore" but also any unknown name, gets a WriteRun. So the set of valid commands is implied by this if-chain and its fallthrough, and nothing else in the program can enumerate it. I am replacing the dispatcher with one small factory per run: makeStatusRun, makeReadRun, makeShowRun, makeDiffRun, makeWriteRun and makeLogoRun. They sit next to the existing makeBatchRun, makeScanRun and makeBackupRun, and probably the check and history ones, which I still need to confirm are declared. A separate command table, commandtable.h, will map each name to its factory. I could have kept makeCommand and added a name list beside it, but then there would be two lists that can drift apart.

makeWriteRun serves both apply and restore, so the table has to give it two entries, and the header comment should say so. The CLI entry point has to include the table and look commands up there instead of calling makeCommand. Any other callers of makeCommand need checking. Tests should pin down that every table name yields the matching run type, that both apply and restore produce a WriteRun, and that an unknown name is rejected rather than turned into a write.